A figure's walk step is taken from the character file exactly as written. A huge step, such as one near two billion, overflows the position after only a couple of walks. Steps should be held to a sane bound so positions stay valid however long a figure walks.

Right now ReadLine parses the third and fourth fields of a "Move" line with ParseInt and stores them straight into the int32 dx and dy of the action, with no bound. Walk then adds them to the position on every call. A file with dx of 1852773225 overflows x on the second walk, and signed overflow is undefined. I could guard the addition inside Walk, or widen the position type. But cutting the step once, where the file is read, fixes it in one place. It also keeps every later position far from the int32 ends, not just the next one. So I will put a fixed limit on ADAction and std::clamp both fields to plus or minus that value. ReadLine probably needs the algorithm header for that.

The clamp is symmetric, so large negative steps are cut as well. Steps within the limit and missing fields, which still default to 0, come through unchanged. A test should load a Move line with an oversized positive dx and a large negative dy, walk twice, and check the result. After two capped steps x has passed the screen's right edge, so it comes back to 0. y should equal minus twice the limit.